The fuzz harness resets the flash, the block map and the image-start bitmask before each input, but not the image number that the scan records for each header block. Without that, state from one input leaks into the next, and runs stop being reproducible. Every piece of scan state should be restored before each input.

Today prepare() snapshots fuzz_flash, block_map and image_starts into start_flash, start_map and start_image_starts. LLVMFuzzerTestOneInput copies them back before each input. The scan now also fills a per-block array, image_start_numbers, with the header's number at each block that starts an image. header_block_of reads it, and the checksum walk now goes through blocks_walked, which uses header_block_of. If the harness doesn't reset that array, an input that rewrites headers leaves stale numbers behind. Later inputs would then pick a different header block and checksum differently depending on run order. That makes crashes hard to reproduce.

The fix follows the existing pattern. I add a start_image_start_numbers copy, value-initialised to zeros, set it in prepare() next to the other snapshots, and restore it next to image_starts. Resetting to zero alone would be wrong, because prepare's own scan may have recorded real numbers. A test should run one input that adds a header, then the same second input before and after it, and check that the checksums match.